Under load, every title check that has to ask Redis becomes its own separate request. Each check pays its own round trip, and the front end's throughput on checks is limited by that per-request cost rather than by what Redis can actually handle. When a store can answer many checks together, the checks that arrive around the same moment should reach it together and be answered together. Writes and feedback should behave as they do today. Shutdown must still be clean, and a front end must still recover on its own after Redis has been down.

Today each event loop is a libmicrohttpd daemon running on its own internal epoll thread. A new connection is handed to each loop in turn by the accepting thread. When a request needs the store, the handler marks the connection as waiting, bumps `owed`, suspends the connection and calls `run_plan` with a completion. That completion records the reply, resumes the connection and decrements `owed`. For a check this probably ends up in `store.check`, which queues one request per key. A burst of checks therefore becomes a burst of separate store exchanges, even when many of them arrive in the same instant on the same loop.

To coalesce them I need a point in the loop where I know a round of incoming requests is over. With `MHD_USE_EPOLL_INTERNAL_THREAD`, the daemon owns its loop and gives me no such hook. So when the store offers batching, I switch to plain `MHD_USE_EPOLL` and drive each daemon from a thread of my own. That thread calls `MHD_run_wait`, then hands any collected checks to the store in one `run()`. It then calls `MHD_run` once more so the connections resumed by those answers get their replies written straight away, not after the next wait. I pick up batching by asking `store.check_batch()`. A null result means the store doesn't batch, and everything stays on the internal-thread path exactly as now. Each loop gets its own batch object. For Redis that means its own connection and one pipeline per run.

The handler has to find the batch for the loop it is running on. A thread-local pointer, set when the loop thread starts and cleared when it ends, does this without threading state through the callbacks. It is null on the accepting thread and in non-batched mode, so those paths fall through to `run_plan`. Only check plans go into the batch. Registrations and feedback keep the existing route, and I rely on `reply_for` to turn a store answer into the same reply a check gets now. Because the batch is run on the loop thread, the completion resumes the connection on the thread that owns the daemon. That keeps suspend and resume on one thread. A shared batcher across loops would have needed cross-thread handoff plus some timer to decide when to flush.

The wait timeout matters. I use 5 ms so the loop notices the `running` flag promptly and never sleeps long with a non-empty batch. The batch is only run when it isn't empty, so idle loops don't hit the store.

Shutdown changes order. `stop()` still waits up to its deadline for `owed` to drain, and the loop threads must keep running during that wait, because they are what answer the outstanding checks. Only after that do I clear `running` and join the loop threads, and I must do that before `MHD_stop_daemon`, since a daemon can't be stopped while my thread is still inside `MHD_run_wait` on it. The `RedisStore` needs `check_batch()` overridden and a `Batch` class that holds its own link.

For tests, I want several things pinned down. Checks through a batching store are answered correctly, and with the same status and body as before. Non-check requests are unaffected. `stop()` returns with outstanding work drained. Recovery after a Redis outage needs a closer look. Each front end now has its own batch connections and reconnects independently, so the shared-Redis test should poll each front end separately until it stops returning 503, rather than assuming the second one is back once the first one is.